Find Next's wrap-around search misses a hit that begins just before the caret and runs on past it, even though the user can see it on screen. Case-blind matching and word boundaries assume Latin-1 rather than the program's single-byte set. The listing also cannot be saved as a PDF, only printed.

Today FindDialog1Find searches from the selection (or caret) to the end, then wraps by calling findInRange over [0, start). findInRange only answers hits that lie wholly inside the range, so a match that starts before `start` but ends past it is lost. That is the very text the user is looking at. To fix it I widen the second range by the pattern length minus one, clamped at zero for an empty pattern. That admits every hit that begins before `start` without moving the caret region forward. The header comment on FindDialog1Find should then say it wraps over the hits that begin before the start. A test should place the pattern straddling the caret and expect it found on the wrap. It should also pin that a hit starting exactly at `start` still comes from the first pass.

Case folding and the word-character test are hard-coded to Latin-1 through latin1Lower and isWordChar, and the same case folding is copied as LowerLatin1 in the function assistant. I replace both with lowerSingleByte and isSingleByteLetter from core/SingleByteText.h, so find, word boundaries and the assistant agree with the set the widgets enforce. I also update the findInRange comment to say "the single-byte set's own letters". For PDF export I add ExportPdfMenuClick, which delegates to the desktop's exportListingPdf, the same way Print delegates to printListing. The menu wiring still needs a look.